The fune-tray test checks the ball-in-tray sound with a bare number, `CountSound(7)`. A reader cannot tell which sound that is. The test should name the sound it expects, as the other game tests now do for their sounds and voices. Then a reader can follow the assertion, and a renumbering of the sound table cannot quietly make it point at the wrong sound.

The tray test runs 250 ms after the serve and expects one play of sound 7, with only a comment for context. The sound is the ball landing in the tray, but nothing in the assertion says so. Other test files are moving their raw sound and voice numbers (0, 14, 15, 51, 0x1C and so on) onto names from the engine's sound-id and voice-situation headers. This file should use the same vocabulary, so I include that header and ask for SE_BALL_IN_TRAY.

I could have added a local constant in the test's anonymous namespace. That would copy the number again and could drift from the engine's table. The shared header keeps one source of truth. I still need to confirm that SE_BALL_IN_TRAY has the value 7. If it does not, the test's meaning changes. The timing, the 200 ms comment and the rest of the arc checks stay the same.